The day controller currently drives the simulation screen's panels one by one. It resets the news, clears asset values, assigns order columns, disables the execute button, reads back the current orders and opens the result screen, all through about thirty view calls. That ties the simulation logic to the screen's internal layout. It also makes the controller's tests record strings of panel calls instead of what happened in the play. The controller should only report what happens to the play: play reset, day events, executed trades and ticks. The screen should decide what each panel and button does about it.

Today the IPlayView interface carries a method for nearly every panel action: ResetNews, ResetInfo, RefreshOrderButtons, ClearAssetValues, ResetChart, AssignColumns, FillProductSelector, UpdateMarketValues, SetChartDays, DisableExecuteButton, CurrentOrders, ShowTradeLog, ShowNotice, PrepareResultScreen, ShowMainMenu, and more. CSimulationScreen forwards them to its panels and buttons. The controller sequences them itself. StartPlay calls five resets in a row, ShowLoadedPlay calls another five, and SetState repaints everything on every state change. The execute button and the Enter key both call controller_.Execute(), which then pulls the orders back out of the view. So the order of panel updates lives in the simulation layer. The recording view in the tests mirrors that, with string call names and fields like quitEnabled and executeEnabled.

I'm collapsing the interface to three notifications. OnPlayEvent takes a PlayEvent, for example PlayReset after a successful NewPlay. OnOrdersExecuted receives the accepted day's trades. OnTick returns whether anything changed, replacing the separate market and asset update calls. I considered keeping the fine-grained calls and only grouping them. That would still leave the controller knowing the screen has a news list, a chart selector and an execute button, which is the coupling I want gone.

The screen then gains responsibilities. ExecuteOrders becomes the single path for both the button and Enter. It hands order_->CurrentOrders() to controller_.Execute and gets back an OrderOutcome. Its comment says a refused day is explained in the notice popup, so the notice moves out of the controller. RefreshAllPanels stays on the screen as a plain public method, no longer an override. StartDay and a CurrentDay helper become private. The prepareResultScreen callback goes away; the screen probably reacts to a play event instead, and I need to check how the result screen learns the product count. Because the order panel now uses OrderChoice, the key table in the screen changes with it. CAnimatedButton no longer takes the controller. The controller also gains a held_ flag that StartPlay clears. The header needs vector for the trade list.

The tests should pin down the controller's observable sequence. NewPlay on a good scenario emits PlayReset exactly once, and a failed load emits nothing. An accepted Execute delivers one trade vector to OnOrdersExecuted, and a refused one delivers none. OnTick is counted, and its return value drives whether the controller treats the tick as a change. Since SetState no longer repaints, the screen has to repaint when it handles events or ticks, and that needs a manual check.